Scene animations cannot drag a layer with the pointer: a follow_mouse element produces no sub-animation, and neither does a video element. Model and shader elements are built as scene-player sub-animations, which is the wrong kind. Each of these should get its proper behaviour. A picked layer should follow the pointer and return home when dropped.

Today CreateSubAnimation lets SubAnimationModel and SubAnimationShader fall through to SubAnimationScenePlayer, so both get a ScenePlayerSubAnimation. SubAnimationVideo and SubAnimationFollowMouse return nullptr, with a comment saying those kinds come with their own classes. I will give each case its own return: SceneModelSubAnimation, SceneShaderSubAnimation and SceneVideoSubAnimation, which I take from the look sub-animations header, and SceneFollowMouseSubAnimation from its own header. ScenePlayerSubAnimation then serves only SubAnimationScenePlayer. Unknown ids still reach LogFatalText through default. I am not going back to returning nullptr, because a layer that plays such an animation would then silently do nothing, and callers would have to check for null.

Follow-mouse carries state. On pick it moves the sprite into a drag window under the overlay window, at the same place on the screen. It then follows pointer 0, using the offset. On drop it goes back towards home over half a second. Its extraHeight becomes an integer, probably because it feeds the drag window's layer. Tests should pin these points. A picked sprite keeps its absolute position and tracks the cursor. A second pick keeps the original home. Pausing hides the layer. The drag window sits under the overlay window, so a carried layer is torn down with its scene when the player is destroyed.